Several user-facing messages, such as the start-up failure errors, the first-run tutorial prompt and the hint texts, stay in English even when a translation is loaded. Their translation context no longer matches the one the translations are filed under. All of these strings should appear translated so that localized users get consistent messages.

TGameObjects::StartUp wraps two start-up failures in EStartUpError: the resource module failing to load and any exception while building the theme. Both messages go through QCoreApplication::translate with the context "TFormMain". The form class probably lives in the zx::table namespace, so its tr() context is probably "zx::table::TFormMain". Lookups under the bare "TFormMain" then miss, and the messages fall back to English. The same bare context shows up in TTableModel for the first-run prompt and the "No solution." / "Give up." / "Your answer is" texts. Deal() also throws an untranslated "No hand with a solution can be dealt."

I'll use the fully qualified context everywhere rather than adding duplicate entries under the old context, so each string has one home.

Existing .ts files will need regenerating so these entries move to the new context. The form's header also gains a changeEvent override, probably to retranslate on language change. A test should load a translation and check that a StartUp failure message comes out localized.